The "Month in charts" window shows what the workers earn to every logged-in profile. Only the full profile and the read-only auditor should see pay figures. The month windows need to know this, so the charts can hide earnings from other users.

Today MonthWindows takes only a connection, a mayRepair callback and an owner. openCharts builds MonthChartsWindow with just the connection and the owner, so the earnings chart has no way to know who is looking. The login rules are getting a maySeePay(Profile) check, true for Full and ReadOnly. The menu can gate "Расчётные листки" with it, but "Месяц в графиках" stays open to every profile, because its other charts are not pay. So the decision has to reach inside the charts window.

I follow the pattern mayRepair already uses. The window takes a std::function<bool()> maySeePay and stores it in maySeePay_, then passes it to MonthChartsWindow. A callback is needed because the profile is only known after login, long after Windows builds month. Storing a plain bool at construction would freeze a stale value. Windows supplies a lambda over journal.profile(). MonthChartsWindow's constructor has to accept the function and hide or skip the earnings chart when it returns false. A test should pin down that a shift-only profile opens the charts without earnings, while Full and ReadOnly still see them.